Append and Stack from the merge menu only put up a "not available" notice, so users cannot join a second data file onto the one already open. Choosing them should open the file panel and merge the picked file into the file in use.

Today FILELOADING refuses any merge up front. When MergeThisFile is set, it shows NotAvailable("Append or Stack"), clears MergeThisFile, appendONLY, stackONLY and TypeOfFile, and returns. GETDATAFILE has the same guard. Once GETDATAFILE sends a merge, when not called from the Finder, into a routine that joins the picked file onto the file in use, FILELOADING has to stop blocking and let the request run through the usual LOADFILE path. I could keep a separate merge branch in FILELOADING, but the normal path already reaches GETDATAFILE through LOADFILE, so that would duplicate the routing.

Two things still need care. A merge is not an open that a script can replay, so recordOpenStep must be skipped whenever MergeThisFile is set. And the merge flags must be cleared after LOADFILE returns, not before, along with TypeOfFile, so that a cancelled panel does not leave them set for the next open. The LABELwarn follow-up for type 4 still applies. The tests for the menu 75 items should now expect the open panel instead of the notice. A cancelled append should leave the table unchanged and record no script step.